The test sources don't follow the project's formatting rules. Many one-line function bodies, single-statement for loops and over-long assertion calls sit on one line. That makes them hard to read and leaves them out of step with the rest of the codebase. I'd like the decimation tests and the other test files brought in line with the house style: no function bodies or loop bodies crammed onto one line, and long calls wrapped to the column limit. This should be purely cosmetic. Every test should check exactly what it checks today, with the same values and tolerances.

The decimation test file currently writes tiny helpers such as B(), A() and zero() as single-line functions. It puts single-statement for loops like the EXPECT_NEAR sweeps and the EXPECT_EQ over the filtic states on the loop line itself. Some calls run past the line limit, for example the loop header over the size pairs in KeepsEveryEvenPosition and the EXPECT_THROW in TooFewStatesIsAnError. The same pattern shows up in the neighbouring test files for the coordinate transform, exponential smoothing and filter table. The cause is a formatter configuration that allows short functions and short loops on one line. That leaves layout to whoever typed the code, and the files drift.

I want a layout that a formatter can produce and keep stable. Function bodies always go on their own lines. A loop body goes on the next line, indented, without braces, since the files already use unbraced single statements. Long argument lists break at the column limit, with continuation indentation aligned the way the formatter does it. I could add braces around every loop body, but that is a style change beyond layout and would touch far more lines. I could also hand-wrap only the worst offenders, but that would drift again. So I apply one consistent rule everywhere, in this file and the others together, and don't leave half the tests in the old style.

Nothing semantic may change. The pairs {1,1}, {2,1}, {5,3}, {512,256}, the 12-element zero state, the tolerances 1e-10 and 1e-12, the Error type in EXPECT_THROW and the streamed diagnostic messages all have to stay exactly as they are. The one real hazard is an unbraced loop body moving to a new line. The single statement must still be the loop's entire body, including any trailing stream operators like << n << ":" << i, so that the assertion messages keep their context. Wrapping the EXPECT_THROW arguments is safe as long as the parentheses and commas are untouched.

No new test is needed. The check is that the suite compiles and passes with the same set of tests as before. Running the formatter again should then leave every one of these files unchanged.